The JPEG reader's cap on the blocks a progressive frame's scans may name is being raised from 64 times the frame's blocks to 100. The picture-load cost measurements have to follow it. The costliest case they load has to match the new cap. A 4:2:0 progressive picture read through a costly 100-scan script also needs its cost measured. The goal becomes both costing at most 3 times png_picture's cost.

Today the list of measured loads in RunPictureLoads builds jpeg_most_blocks from ProgressiveScriptNaming(4, 64). That matches the old reader limit, under which the 215th scan of the largest 4-component script is refused. With the limit at 100, the costliest script the reader takes is longer: the first 358 scans, since scan 359 is now the one refused. A measurement still at 64 would understate the worst case, so I change it to ProgressiveScriptNaming(4, 100). Subsampled frames were never measured, and the scripted JPEG helper is gaining a subsampled flag to describe 4:2:0. In such a frame the luma has four blocks per unit, so a script can name many more blocks per scan than its count suggests. I add jpeg_420_100_scans, built from FirstScansOfLargestScript(3, 100) with the subsampled flag set and coded data. It follows the largest script, so every DC bit of every component comes first and then luma coefficients one bit a scan.

The header comment has to say this. It should state that the first 358 scans name 100 times the frame's blocks. It should also state that the 4:2:0 picture's scans name 71 times them. The goal changes from at most 5 times png_rgb's and png_picture's cost to at most 3 times png_picture's. The refusal test pins the new boundaries by scan number: 359, 101, 273, and 144 for 4:2:0.